We want to read archive central directories ahead of time and hold them until a check or an open asks for them, so that these calls touch the file no more. Two things are missing for that. Directories read into scratch storage may keep far more memory than they need while held. And there is no way to count how many opens and reads the library actually does, so tests cannot prove a held read saved any I/O.

Today FileSource::ReadAt loops over pread in chunks of at most 2^30 bytes. It retries on EINTR and fails on an error or a short file. Nothing records how many calls it makes or how many bytes come back. Buffer only offers Reserve, which grows to at least n bytes and keeps the contents, so a CentralDirectory loaded through it can keep a capacity well above its size. That is fine for a per-thread buffer reused archive after archive. It is wasteful for thousands of directories held at once. So I count each pread attempt, including EINTR retries, in g_io.reads, and add the bytes of each successful read to g_io.bytes. The counters are relaxed atomics, since they are only tallies.

For the memory, I add Buffer::Assign. It allocates exactly n bytes, or one for n of 0, copies from the source and swaps in the new storage only after the allocation succeeds, so the buffer is untouched if memory runs out. CentralDirectory::ShrinkToFit does nothing when the capacity already equals size_. Otherwise it copies data_ into exact storage and repoints data_, and returns false with the directory unchanged on failure. It copies rather than reallocating in place because data_ may point into the old buffer. A test should check that a read-ahead costs one open and one to three reads, and that the check and the open that follow add no I/O. It should also check that the held size stays within 1024 bytes of the directory's size.